The slot index file can only be searched today: a caller can look a key up, but it cannot claim a slot for a key that is not there yet. Callers need one operation that returns the key's existing slot if it has one. Otherwise it should take the first free slot, write the key into it, and report whether a new entry was made. A key that looks exactly like a free slot must be refused as an illegal function call.

SearchSlotIndex already walks the index records and finds a key's position with FindFrom1 and EntryAtPosition. It writes records back with Put, but nothing fills in a free slot. I'm adding ClaimSlot beside it and reusing the same pieces: SlotNeedle for the padded key, FreeSlot for the empty marker, and slot_width as key_width + 1. Lookup and insert have to happen under one lock, otherwise two callers could both miss the key and both take the same free slot. So I open the file ReadWrite with Share::LockReadWrite and do both in a single pass. I don't want a search followed by a separate write. While scanning, I remember the first record that has a free slot, the 1-based position of that slot, and the record's bytes. A record that begins with every slot free is skipped for the key search. If the needle turns up, I return its slot with entered false and close the file. If the key never turns up and a free slot was found, I splice the needle over key_width bytes at free_at - 1, put the record back, and set entered true.

Edge cases: when the index is full, slot stays 0 and entered stays false, and the caller must check for that. A needle equal to the free marker would match the first empty slot, so I Raise IllegalFunctionCall before opening the file. That needs the runtime_error include. Tests should pin down four things: finding an existing key, claiming the first free slot with the exact bytes written, a full index returning 0, and the blank-key error.